The configuration-driven transition density kernel only accepts orbitals numbered inactive first, then active in CAS order, then virtual. An orbital file may number them differently, for example with the active orbitals at 1, 3 and 7 and inactive and virtual ones between them. When that happens the kernel declines the space and the slower per-excitation path has to do the work. The kernel should accept such numberings and give the same densities as the per-excitation path. This should hold for multireference generators, for a bra from either space, and for several kets.

Today `orbitals()` walks the orbitals by number and returns false as soon as a class number decreases. It also returns false when an active orbital's `opos` is not the next CAS position. So the kernel only ever sees numberings where the open shells of a pattern (holes, then active positions, then particles) lie in the same order as their orbital numbers. The helpers depend on that. `inactive_below` and `actives_below` count by orbital number. `filled_between` compares raw orbital numbers. `pair` chooses the pattern map direction with `i < j`.

With a scrambled numbering there are two separate problems. The first is that "between" has to mean between in the kernel's order, not by number. I can fix that by computing, for each orbital, its place in the kernel's order: inactive orbitals in number order, active ones by CAS position, virtual ones after `noac + ninac`. With `ninac` stored, `inactive_between` and `actives_between` become plain arithmetic on places and the two tables can go. `filled_between` takes the two orbitals and works on their places. `pair` compares places to choose the map.

The second problem is deeper. The stored coefficients are phased for the ascending product of spin-orbitals by orbital number. The pattern maps and spin masks assume the product in the kernel's order. Patching the sign inside every pair would spread this through the hot loop. Instead I convert each coefficient once in `run()` into a copy. The sign is the parity of same-spin orbital pairs that the two orders put the other way round:
- Two open shells cross when they hold the same spin, which the spin mask tells me.
- An open shell crosses a doubly occupied orbital exactly once.
- Two doubly occupied orbitals cross twice, so they add nothing.

The doubly occupied orbitals are the inactive orbitals that are not holes, the `dbl` actives, and a doubly occupied particle. This costs one pass over psi1 and each ket. It happens only when the numbering is not already in order, so the usual case is untouched. The density index `ij` stays by orbital number, so the output keeps the file's numbering.

To resign the kets I need the block layout of space 2 as well as space 1. `blocks()` therefore takes the records and the output vector, and fills a second list when `r1_` is not `&r2_`. The spin masks must then be tabulated up to the largest `isol` in either list, not only up to `most + 2` of space 1.

For validation, the place map has to be checked for real consistency. It must be rejected if an active `opos` is out of range, if the class counts do not match `ninac` and `nvirt`, or if the places do not form a permutation of 1..norb. In those cases the kernel still declines. The check that an active orbital's symmetry matches `asym` of its position stays. The class-order and consecutive-position checks go, because the place map now handles them.

For the test, I take the renumbering setup from the block density test and move it into a shared fixture. That setup uses actives 1, 3, 7, with `ITSYM` and `NUMAC` rewritten and determinants renamed. It also needs reference configurations written for the multireference generators. For MRDD, "MR  " and "MRT " with references "210" and "111", the test should require that the kernel does not decline. It should check that, for both bra spaces, the density matches the per-excitation density to 1e-13 relative. It should also check that the density is not trivially small, so the comparison means something.